Writing out a finished listing comparison is one long function that handles the unreadable entries, the added, removed, changed and moved sections, and read-back failures all inline. The same read, skip and emit loop is written three times, the added/removed pass loops over an awkward array of nested pairs, and each early exit has to choose by hand between "sink stopped" and "temporary file could not be read back". Please restructure it so each section is short and obvious. Sinks must receive exactly the same sequence, counts and error text as today.

Today ListingComparison::write does everything in one body. It calls sink.begin, seeks the unreadable spill and feeds every entry to sink.unreadable. Then it runs a loop over a two-element array of std::pair<ChangeKind, std::pair<Spill*, const std::vector<std::uint64_t>*>>, unpacked with nested structured bindings, to write the Added and Removed sections. Each of those skips the offsets listed in takenAdded or takenRemoved, because those entries come out later as retyped or moved. After that comes a hand-written copy of the same loop for the changed spill, then the retyped vector, and finally the moves, which are read back from both spills by offset. Every read failure goes through a readBack lambda that sets the error text. Every sink refusal or false from step() simply returns false.

The trouble is repetition and mixed concerns rather than a wrong result. There are three near-identical spill loops, and each one has to get the distinction between the two kinds of exit right on its own. I want each part to become a member of State that reports one of three outcomes: finished, stopped by the sink or by the yield, or a failed read-back. Then write() turns one outcome into the error text in a single place. A small enum with Done, Stopped and ReadFailed says this more plainly than a bool plus an out-parameter, and keeps the error string out of State.

I am putting the helpers on State, not leaving them as lambdas inside write(), because they only touch State's spills, moves and step(). One writeSpill that takes the spill, the kind and a sorted vector of offsets to skip covers Added, Removed and Changed. Changed passes an empty vector, so its skip iterator starts at end and nothing is skipped, which matches the old plain loop. With that, the nested-pair array goes away and each section becomes one readable condition: announce the section with its count, then write it. writeUnreadable and writeMoves follow the same shape. The moves still read the removed side's old entry and the added side's new one.

Edge cases to keep. The skip logic compares spill.position() taken before get() against the next taken offset, so it still relies on the taken vectors being sorted in spill order. I am moving that loop as it is, not changing it. The order of calls to the sink must stay begin, unreadables, Added, Removed, Changed, retyped, Moved, end, and the section counts must stay count() minus taken size for Added and Removed and the summary figures for Changed and Moved. The retyped loop stays inline and still does not call step(). The unreadable loop also has no step() call, as before. Only spill entries and moves yield. The empty-vector argument binds to a const reference for the length of the call, which is enough.

Nothing outside this file should need to change, because write()'s signature and State's existing members stay as they are. I probably want to check that nothing else declared a name that clashes with the new nested enum inside State, and that the declaration order within State lets the helpers use Spill, Pair and step().

Tests should pin down that a full comparison produces the same sink event sequence as before, including the section counts and the skipped entries that appear only as moved or retyped. They should also cover the two exits. A sink that returns false partway through must make write() return false and leave the error untouched. A spill that fails to seek or read must make write() return false with "cannot read back a temporary file of the comparison".